Encrypted zip archives cannot be reliably opened. The password is only requested when the first encrypted entry is reached, and by then the reader may no longer accept it, so even the correct password can fail to extract anything. Both classic ZipCrypto and AES-encrypted zips need to work. A correct password should extract the files. A wrong or empty password should fail with a clear message. Declining to give a password should end the extraction as a cancellation. The user should be asked only once, and nothing half-written should be left behind.

Today the unarchiver asks its delegate for a password lazily, when it reaches the first encrypted entry, and passes the answer to ArchiveReader::addPassphrase, which calls archive_read_add_passphrase straight away. By that point the archive is already open, and passphrases can only be added before opening. The password the user typed therefore may never reach the decryptor. The reader has to accept a password after opening and still get it into libarchive.

libarchive offers a passphrase callback that it calls whenever it needs a passphrase. I will register that callback in the ArchiveReader constructor, before anything is opened. addPassphrase will then just store the bytes as pending. When libarchive asks, the callback moves the pending passphrase into a second member, m_given, and returns a pointer to it. m_given keeps that buffer alive, because libarchive holds on to what it was handed. The callback hands the passphrase over only once. If the password is wrong, the next request finds nothing pending and gets nullptr, so libarchive gives up instead of looping on the same bad password. That is what lets a wrong password end as a password error after exactly one prompt. I prefer this to reopening the archive with the passphrase added up front. Reopening would mean reading the archive again, and for compressed streams it would mean decompressing them again.

Separately, the Private struct and the translation helper are moving into a private header shared by the main source and a file that writes single entries. tr moves into a namespace so both files use the same context string. Everything that depends on that split still needs a look after the move.

The tests should pin the password behaviour for both zip flavours. I will build one archive with zip -P (ZipCrypto) and one with 7zz using AES256. Each gets four cases. The right password gives XADNoError and the exact contents back. A wrong password gives XADPasswordError with "Wrong password". An empty password that is given gives XADPasswordError with "Password required". Refusing to give one gives XADBreakError with an empty description. In every case the delegate must be asked exactly once, and after a failure secret.txt must not exist in the destination. The file is 20000 bytes, so a partial write would be visible if it were left behind.

Every failure path here opens and abandons readers and writers, so leaked descriptors are a real risk. I will count the entries of /proc/self/fd before and after the shared extract helper and expect the two counts to match. That way every existing and new test checks it for free.

Running out of disk space is tested on a real small filesystem rather than a faked free-space check, because the real one also exercises the writer's actual failure path. Filling the real disk is not acceptable, so the test re-runs its own binary under unshare -Urm. Inside that namespace it mounts a 32m tmpfs and passes the mount point in SW_TEST_SMALL_TMPFS, filtered to this one test. If namespaces or the mount are unavailable (exit 77, or unshare complaining), the test skips. Inside, a zip holding a small first entry and an 80 MiB bomb must stop with XADNoSpaceError and "Not enough free space". It must keep first, leave no bomb, and report one extracted item. An 80 MiB gzip stream, whose size is not known in advance, must stop partway and leave its folder empty.